Today only one kind of citation in act texts becomes a link, and only when the cited act is in the library. Addresses listed in the same parentheses, such as further positions, other issues or other years, stay plain text, and so do references to articles. Acts outside the library get no link. Formulas, figure captions and form attachments are not found through the keyword indexes at their own records. Every citation form Polish acts use should become a link of its kind, in a font that marks that kind. Citations of acts outside the library should be counted. Formulas, figures and forms should be reachable from the index entries.

Right now `Planner::body` walks `FindReferences(piece)` and looks each hit up in `numbers_`, a map from year and position to issue number. That map is built in `PlanLibrary` from the acts it holds. A reference becomes a jump to `ActContext(year, position)` only if the act is there and the issue number matches or is zero. Everything else stays body text. So list continuations like "i 51" or "Nr 28, poz. 127" get no link, "art. 5" gets no link, and an act outside the library gets no link either. There is also no record of how many links there are or where they lead.

I'll swap the map for a `LinkTargets` object and use `FindCitations` from a separate citations module, which already knows each form and sorts it into a `LinkKind`. `PlanLibrary` fills the targets with every act that is not a copy, together with its articles. It also registers every context name the library will define: year, issue, act and article contexts with the act's own suffix. That way an outside link cannot hash onto a real context. Resolution needs the citing act, its year, position, suffix and own articles, so `act()` sets `citing_` and `own_articles_` from `ArticlesOf(act)`. Each kind gets its own font through `LinkFont`. The fallback to `kLink` after the switch keeps the compiler happy. At the end I copy `targets.counts()` and `targets.outside()` into the plan.

The hard case is the amending provision. A bare "art. N" there names an article of the amended act, not the citing one. I track `amended_` from `AmendedAct(text)` and reset it at the act's next real article. A heading counts as real only if it is the first or directly follows the last one, which guards against a quoted "Art. 10." after "Art. 1.". It also must not fall inside quoted text. Quote state toggles on the ASCII double quote and the CP1250 quotation bytes while an amendment is open. In a regulation with no articles, a leading "§" ends the scope. Attachments reset the amended act and the quote state. The text after an article heading is consumed inside the heading branch, so it needs its own `amendment_text` call there, or a heading-plus-text block would never open an amendment.

One small output change comes with this. When a link ends the paragraph, I skip the empty trailing text run. I still emit it when nothing was linked, so an empty record still gets a run.

For the indexes, `placed_keyword` adds "|f" or "|g" entries that point at a topic and record, not just a topic. The record is the one added next, or the topic's start when `at_topic` is set. Formulas found by `FormulaEntry` go under "|g" and figure captions from `FigureEntry` under "|f", both outside attachments only. Attachment sections with a figure, or whose name or first text is a form heading per `IsFormHeading`, get a topic-level "|f" in place of the old unplaced one. The entries are cut to `ShortTitle`. Because acts can be rolled back, `Mark` has to snapshot `placed_keywords` sizes and `rollback` has to trim them, just like `keywords`.

Tests should cover each citation form and the links it yields: year inferred from the act's date, lists across issues and years, amending titles, placeholders giving nothing, and own articles with units. A library test should compile citing acts and check the link fonts, style numbers and descriptor count. It should also check that an outside link lands in "|BRAK" with the counts right, and that the new "|g" index and the placed "|f" entries are reachable.